When a command handler cannot finish because memory runs out, the interface currently has nothing defined to answer. Each command should instead answer a fixed, command-specific code that matches how it already reports failure, so callers never get an exception or an undefined result.

Today a Command entry holds only its word and its handler, and find_command hands back the bare handler. The tag code now throws std::bad_alloc when extract_frame_value returns nullptr. So a dispatcher that knows only the handler cannot choose what to answer, and letting the exception cross interface1 is not an option. The right answer differs per word. The ID3v1 words should answer "cannot open". getid3v2 fits kReadDamaged, setid3v2 fits kWriteOldTagUnreadable and remove_id3v2_tag fits kRemoveCannotRead.

I put that answer in the table next to the handler as a failed field that defaults to 0. The default lets the getters and the staging words leave it out. I do not wrap each handler in its own try/catch. I keep find_command for current callers and add find_command_entry, so the dispatcher can catch bad_alloc and return entry->failed. The catch site in the dispatcher still needs a look. A test should force an allocation failure in getid3v2 and check that it answers kReadDamaged without throwing. It should also check that a word with no value set answers 0.